A page that shows the token can still be refused or dropped when other local connections crowd the server. If a client holds its full per-address share of connections that were refused (they are still reading the rest of a large request), the page's next connection finds nothing that can give way and is closed. If the page sends its request and a burst of connections arrives right behind it, the page's connection can be closed before its request is read. Token-bearing requests should be answered however many tokenless connections come with or after them, and a burst should not leave handshakes dropped and retried for seconds.

Today make_room picks a victim in two passes over conns, oldest first: first connections with trusted false, then trusted ones. In both passes it only takes connections whose waiting() holds. A connection that never showed the token but is being refused, still reading the body of a request it got a 404 for, is not waiting, so it is never chosen. With kMaxPerClient of those from one address, make_room(peer) returns false and accept_all closes the new socket, which may be the page's.

The second failure is ordering. accept_all loops until accept fails, so a burst that lands right after the page's head is accepted in the same round, before the loop reads anything. The page's connection is then the oldest untrusted waiting one, because trusted only becomes true once the head with the token has been read, and make_room closes it to admit the burst.

My fix is to treat the two classes differently. An untrusted connection can only be waiting or being refused, so it is closed whatever its state. Before that, if it is still in State::Head, I read it once more with read_from and run advance on it. If the read fails, the connection is gone anyway, so I close it and report room. If advance made it trusted, its token head had arrived unread, so I skip it and try the next one. Only when no untrusted connection from the peer can go do I fall back to the oldest trusted connection that is only waiting. Busy trusted connections, those answering or streaming, are still never dropped. Another fix would be to read every pending socket before accepting. But reading only the candidate keeps the extra work bounded to connections that are about to be closed anyway.

Calling advance needs the PollLoop and the weak_ptr to Shared, so make_room and accept_all take both. The poll loop passes them when the listening descriptor reports POLLIN, and the EMFILE/ENFILE path passes them to make_room({}) too. I need to check that advance cannot erase from conns or otherwise invalidate the iteration while make_room is walking the map. Also, if advance starts an answer for the now-trusted connection, that connection should no longer be waiting, so the trusted fallback pass will not close it. That probably holds, but it is worth confirming.

Separately, listen uses a backlog of 128. A burst larger than that gets handshakes dropped and the client retries after a delay, and the page can be among them. Using SOMAXCONN lets the burst wait in the backlog to be accepted, or to give way. The header comment on connection bounds has to change to describe the new order, that descriptors count as a bound, and that a tokenless candidate is read once more first.

A test should cover both cases. In the first, fill kMaxPerClient with POST requests to a wrong path that announce a large Content-Length, send a few bytes, and expect 404 on each. Then connect with the token and expect 200. In the second, over several rounds, send the token request, immediately open 2 × kMaxPerClient bare connections, and still expect 200 on the page.